The table-driven spacecheck test, which damages a fresh volume set in one way per row and checks the report and the repair, takes too long. Each row builds a complete new server volume set in its own subdirectory, and that rebuild takes most of the test's time. It all runs as one test case, so that single test runs long and a failure is hard to place. Rows should start from the same clean set at a fraction of the cost. The table should be split into shorter tests, the allocation rows and the node rows. The checks on each row must stay exactly as they are.

Today `SetUp` writes the server volumes into `here` and adds the fixed record and the btree. `fresh(name)` then does all of that again for every row: it points `here` at a new subdirectory named after the row, calls `mkdir`, calls `write_server_volumes` and calls `add_fixrec_and_btree`. The test `EachDamageIsReportedAndRepairedOnlyWhereThatIsSafe` builds the rows inline and loops over all of them in one body. So the expensive volume creation runs once per row, and one test carries the whole table.

Once `SetUp` has done its work, every row starts from the same bytes. So the cheap approach is to read root.vol and log.vol right after `SetUp` into two string members. `fresh` then writes those bytes back over the same two paths with truncation. I'll keep the `fresh(const std::string&)` signature so the call sites stay unchanged. The name is simply unused, and `here` no longer moves. That matters for checks that compare `files()` before and after, since they now see the same paths each time.

I could keep building a subdirectory per row and copy the two files into it. That still costs a mkdir per row and gains nothing, because each row finishes before the next starts. Overwriting in place is simpler.

One edge case needs care: a row may leave a file longer than the pristine one. Truncating on open covers that. To make sure the restore really worked, I'll assert `out.good()` for each path. After restoring, I'll assert that `files()` equals `pristine_root + pristine_log`. This assumes `files()` returns the concatenation of root then log, which I should confirm against its definition. If anything else is created beside the two volumes in `here`, it would not be reset. Right now only those two paths are involved.

For the split, I'll move the row table into a free function `damage_rows()` that returns the vector. The loop body becomes a member `run_rows(first, last)` on `SpaceCheckTable`, because it needs `fresh`, `apply(this)` and the other fixture helpers. It runs rows from first up to, but not including, last, and first checks `ASSERT_LE(last, rows.size())`. The `SCOPED_TRACE(row.name)` stays, so failures still name the row. Two `TEST_F`s then cover the range from zero to `kAllocationRows` and the range from there to the end. I'm setting `kAllocationRows` to 11, which I need to count against the table: it should be the number of rows before the fixed-record rows. If rows are later added before that point, the constant has to move with them. A miscount would not drop any row, because the two ranges meet at the same index. It would only put rows under the wrong test name. The `ASSERT_LE` guards the upper bound, and the second test uses `damage_rows().size()`, so the tail is always covered.

The tests should still cover every row exactly once across the two cases. The assertions stay as they are: the report text, the advice or never-fixable line, and the rule that unfixable damage leaves `files()` byte-identical to the damaged state. The new assertion in `fresh` pins down that every row starts from the pristine set, so one row's leftovers cannot mask another row's failure.